When someone is editing a note and it vanishes underneath them, the next save fails with "Nicht gefunden: Notiz …" and the text they typed is lost. The note can vanish because it was purged on this device or elsewhere, pulled as deleted by a sync, or removed along with a space's notebooks. A save that carries a base and types a title or content should instead keep that text as a new note and answer with it as the conflict copy. A note that was only trashed should still take the save as usual. A save that types nothing should still report not found.

Today `save_note` runs inside `atomically`, looks the note up with `get_note`, and if nothing comes back it returns `StoreError::not_found("Notiz " + id)`. The text in the patch is thrown away. `get_note` probably hides rows with `deleted = 1`, because a note pulled as deleted or purged is treated the same as a missing id. A trashed note is still found, so it takes the save normally. Users lose typed text whenever a sync or a purge runs while the editor is open, and that is the case I want to close.

I already have a way to keep a save's text beside a note: when the title or content moved away from the base, the typed text becomes a conflict copy through `create_note`, titled by `copy_title`. A gone note should use the same path instead of a second mechanism, so the page handles both the same way. Returning a restored version of the old note is not an option. A purged note has no row to bring back, and reviving a note that was deleted elsewhere would undo another device's decision. I could skip the copy and just create a plain note, but then the answer would not tell the page what happened.

The `CheckedSave` shape has to change. `note` becomes optional, since after a gone note there is nothing stored. I also add `note_title`, the title the copy is named beside: the typed title for a gone note, the stored title in the ordinary conflict, and empty when the save is stored. Every place that builds `CheckedSave` needs the third field. The command layer serializes `note` and probably `noteTitle`, so it needs a look too. Its test for a missing id now expects `note` to be null and a `conflictCopy` with a title and `noteTitle`.

For the copy's fields I read the row as last held, including a deleted one, and apply the patch to it with `patched`. For a note removed by a raw delete there is no row, so I start from an empty `Note`. The notebook stays when the row still names one. Otherwise the copy goes to the default notebook, and I expect `create_note` to pick the default notebook and fall back when a notebook is deleted. That fallback needs checking, because the test expects the default notebook when the notebook was pulled as deleted. Tags are filtered down to the ones still live, so deleted tags are dropped. A patch with neither title nor content, such as only a pin, still returns not found and writes nothing. A save that only pins must not create an empty note.

Edge cases I want to cover:
- A purged note sent with content only gives a copy titled from an empty title, so the title is just the suffix, and it keeps its notebook, since `delete_note_forever` probably leaves the notebook alone.
- A note removed by a raw delete, together with its tag links, lands in the default notebook with no tags.
- A note pulled as deleted along with its notebook and one of its tags keeps only the tag that still exists.

The test runs these as a table against the trashed case. For copies it checks that `note` is absent, `note_title` matches the typed title, the copy equals what `get_note` returns, the copy is dirty so it syncs, and the live note count rises by one. For the trashed case it checks the note takes the save and the count is unchanged. A final check makes sure a pin-only save of a purged note fails with the exact not-found message and adds no row. I reset deleted flags between cases so later cases start clean.